Machines need to reach the project's wavetable when they ask for a wave, for example through GetWave. Today the engine-side machine wrapper has no link to the project's waves, so wave lookups cannot return the project's samples. Each machine should answer wave requests from the wavetable of the project it belongs to.

The wrapper class in this header holds the machine's id, names, handle, channel buffers and parameter store. It does not know which project's waves it serves, so a GetWave callback from the machine has nothing to look them up in. I will give the wrapper a non-owning pointer to an OwnedSlotList<Wave>, defaulting to nullptr, and include engine/Wave.h for the element type. While I'm in the includes I'll move base/OwnedSlotList.h to the top so the order is sorted. The project owns the wavetable and outlives its machines, so a const pointer is enough. Copying the list or using shared ownership would add cost and no benefit.

The pointer has to be set before the machine is made, since a machine may ask for waves during init. So the constructor or creation path needs a way to pass it in, and the project code has to provide its list. GetWave must treat nullptr and empty slots as "no wave". Tests should check that a lookup returns the project's wave at a valid index and fails cleanly at an empty or out-of-range index.